The Windows argument-quoting routine is copied in two places: the process launcher and the test helper that starts child processes. The copies can drift apart, and neither is tested directly. There should be one shared quoting routine, tested so that splitting a command line gives each argument back exactly.

Today the process launcher has a file-local quote() in an anonymous namespace, and the test support code has an identical quote() under _WIN32. Each returns the argument unchanged when it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes and doubles the backslashes that come before a quote or before the closing quote. The test helper was probably copied on purpose so that it builds commands the way the launcher does, but nothing ties the two together. I will move the routine into its own os header as quote_argument, call it from both places, and delete the copies. The launcher still writes the program name its own way, stripping quotes and keeping backslashes literally, so only the later arguments go through the shared routine.

The test should pin down the exact quoted output for each case and check that split_command_line on "p " plus the quoted text returns {"p", arg}. The cases are an empty string, embedded spaces, a trailing backslash inside quotes, a backslash followed by a quote, a backslash with no spaces that must stay unquoted, and newline and vertical-tab characters.